The registry-backed variable store and the sysvars code each carry their own hand-written class that opens a profile key for one access and closes it afterwards. The two are near copies, so a fix to one can miss the other. I want a single shared scoped-key helper in the registry layer that both use, with no change to how values are read, written or defaulted.

Today COrkaRegVarPoll's file defines a local OpenKey. Its constructor calls os::regCreateKey on the path and sets the handle to null on failure, and its destructor calls os::regCloseKey. It is non-copyable and offers get() and an explicit bool conversion. The sysvars code has a Key class that does the same thing but has no bool operator. I will move one version into the os registry header as ScopedKey. It takes a const OdChar* path, because that header is written against raw OdChar paths and not OdString. In this file OpenKey then becomes an alias for os::ScopedKey. The two call sites, load() and set(), will pass m_key.c_str() where they now pass m_key. Sysvars' Key will derive from ScopedKey and keep its OdString constructor, so its callers don't change.

The behaviour must stay exactly as it is. A failed create still gives a null key. load() still falls back to the default and writes only when the key opened. set() still keeps the value cached and announced when the key cannot be opened. Each access still opens and closes the key on its own. The existing load/set tests should keep passing, and with them a failed-open case confirming the default path and the cached value.